Today the game and the benchmark always start from the default render switches and parameters. Changing one means adjusting it by hand once the program is running. I want to set any of them from the command line, repeatably, in both programs, and to list every one with its range and default. That would make runs reproducible and let benchmark scenarios begin from a chosen configuration.

Right now GameOptions carries only passTimes, referenceFrames, fullscreen and the window size, so a RenderSettings the game starts with has no way to come from the command line. The settings module already has applySettingText, which parses NAME=VALUE and writes a reason on failure, and printSettings, which lists names with range and default. The missing piece is the command-line wiring. I'll put a RenderSettings in GameOptions, which needs the world header in this one, and a matching one in the benchmark options.

The game and the benchmark have separate parsers, and duplicating the --set logic in both invites drift. So I'll declare one helper here and have both call it. It returns a small enum that distinguishes "not mine", applied, listed and refused. It also advances i past the value, so each caller maps the outcome onto its own early exit or refusal. Edge cases: --set as the last argument must be refused with a reason, not read past argv. A bad name or value must surface applySettingText's reason and give status 2. Tests should pin those down, plus repeated --set accumulating and --settings exiting 0. Both usage texts need the two new options.